The initial-plan run still talks in the planning window's language. The attempt count arrives as text, and bad input such as "12x" silently becomes the default of 1000. Progress, captions and the conflict come back as ready-made German strings. The command-line front end and the tests have to parse or compare those strings, and callers cannot act on the kind of conflict. I want the run to take a number of attempts and to report attempts, rest and conflict as data. Whoever displays them composes the text. The "no complete plan" message must read as it does today.

Right now `BestAttempt` forwards `Started(caption, anzahlVersuche, konflikt)` and `Finished(progress, figures, startCaption)`. These are window strings that the optimiser neither needs nor changes. When it restores the best snapshot, it rebuilds `Label1` as "N Versuche / Rest = R" and fills `Konflikt` with `DescribeConflict`, which produces the caption plus teacher, class and subject names. The `RunInitialPlanKeepingBest` overloads take the attempt count as a string. The reference overload wraps a `std::function<bool()>` in a pass hook that calls `run.Halt()`. `texte::KeinVollstaendigerPlan` decides whether a conflict exists by comparing `konflikt.Caption` with `texte::Konflikt`.

The root problem is that formatting happens in the wrong layer. Every consumer other than the window has to undo it. The CLI wants numbers. The tests compare caption prefixes like "Konflikt:  ". The count is parsed by `AttemptCountFromText`, which falls back to `kStandardVersuche` on anything unparseable, so a typo goes unnoticed. Detecting "no conflict" by string equality breaks as soon as anyone changes the wording.

So the run takes `int attempts` and the plan itself. The progress keeps `Versuche` and `Rest` and carries the conflict as a record of kind, class, room, hour and teacher, built by `ConflictOf`. Names are looked up separately by `NamesOf`, and only when something displays them. I considered keeping the strings and adding numeric fields alongside them. That would leave two sources of truth and keep the window vocabulary inside the optimiser, so I'm dropping the strings. The caption line moves to a small helper in `texte`. It returns plain "Konflikt:" for `Keiner` and otherwise "Konflikt:  " with two spaces followed by `CPlan::KonfliktText`, which keeps the old wording. For stopping, a `const std::atomic<bool>*` handed to `run.SetStopFlag` is simpler across threads than a closure run from the pass hook. I still need to confirm that the flag is polled at least as often as the hook used to run.

There are a few edge cases. In `Finished`, the pass-through case (`Rest == 0` or the best attempt is no better) must forward unchanged. In the restore case, `ConflictOf(plan_)` has to run after `RestoreSnapshot`, so that it describes the restored plan and not the last attempt. `best.Rest` takes `bestRest_`. With `Label1` gone, `Versuche` must stay the actual attempt count, because it becomes the only source of that number. `KeinVollstaendigerPlan` adds its second line only when `Kind != Keiner`, and the names in brackets come from the separate names argument.

Other code has to follow. `RunInitialPlan` now takes an int. The observers lose their caption arguments, and `EnableCommands` gets no caption. The window composes its own captions and attempt lines. The CLI formats "5 Versuche / Rest = 3" itself. Its `Tries` probably becomes optional, so that it can tell "not given" apart from the default, and `--tries` or `--strict-first-hour` combined with `--plan` should be refused because no initial plan is built there. The null-plan overload just passes the int through. The `model/Text.h` include is no longer needed by the run.

For tests, the attempt-count-text test goes away. The recording window should check that `Started` receives 50 when asked for 50. Each progress should have `Versuche == i + 1`. Any attempt with a nonzero rest should carry a conflict kind other than `Keiner`. I'd also pin down the exact output of `KeinVollstaendigerPlan` with and without a conflict and with an empty names list. Another useful check is that setting the stop flag actually halts a run.